In CopySeries, the statement that fills each sales point's demandMean series sits on one line that runs past the project's line-length limit. It should be wrapped to fit, with no change in behaviour, so the file stays readable and passes formatting checks.

Inside the per-sales-point loop of CopySeries, demandMean is filled by a single call to Written with state.demandMean, the sales point index, a start of 1, and an end that is p when demand has not been recorded and the model writes demand mean, and 0 otherwise. The whole conditional sits inline on that one line, which makes it far longer than the neighbouring calls for demand and forecast. Nothing in the logic is wrong, only the length.

I will break the call after the third argument and align the conditional under the opening parenthesis. I am not pulling the condition out into a named local, because this is purely a formatting fix and a new variable would add a name for one use. The arguments, their order and the ternary's precedence stay exactly as they are, so there is nothing new for a test to pin down. Existing tests that cover demandMean should still pass unchanged.